The camera capture layer pulls in Qt widgets and the program's interface. It owns the preview widget, and it shows the real format dialog itself, with the dialog texts taken from the language table. Because of that, the platform code cannot be built or tested without the UI around it. The interface should supply both the preview's on-screen window and the format dialog, and the capture code should handle windows only as plain QObjects. The test-camera tests should keep working as before.

Today VideoCapture takes QWidget pointers in BuildGraph, SelectDevice, ShowFormatDialog and SetPreviewWindow. VideoWindow creates its own PreviewWidget child inside the owner. The constructor installs ShowRealFormatDialog as the default, and that function reads captions through lang::LookupText. So the capture headers include QWidget, and the source depends on the language table and the dialog. I am moving all of that behind a factory. VideoWindow receives a PreviewPresenterFactory that turns the shared PreviewFrame slot into something it can place, resize, fit and show, and windows become QObject throughout. The format dialog has no default any more, and without one ShowFormatDialog does nothing. I could keep a default presenter inside the capture code, which would be simpler, but then the widget dependency would stay exactly where I want to remove it. If no presenter is set, frames are still stored and simply not shown. Deliver has to keep writing into the shared frame either way.

The interface still needs a look: it now has to call SetPreviewPresenter and SetFormatDialog, and the old dialog wrapper moves there. In the test file, OpenTestCamera must install capture::MakeWidgetPreview from preview_window.h before it enumerates devices. Otherwise VideoWindowForTest()->Window() is null. The window check casts that QObject back to QWidget with qobject_cast, and still checks that its parent and size match the preview. The format-dialog lambda changes to take QObject*. The tests should pin down that a presenter-backed window fills its owner and that the dialog hook still fires at the expected position.